Tidy results are about to be cached across runs, and a cached result is only valid for the build of HTML Tidy that produced it. Today, a run through the helper-process pool cannot say which helper build answers. Its results therefore cannot be keyed by that build, and so cannot be cached.

The TidyRunner interface is gaining a virtual identity(). By default it returns empty, which means results are not cached. InProcessTidyRunner will report its own build plus the tidy library version. TidyProcessPool overrides run() but has no identity, so everything tidied through helpers would skip the cache. The pool does not run HTML Tidy itself. It runs the helper program at m_settings.helperPath, so the identity has to come from that program: platform::ProgramBuildIdentity(helperPath).

I read it once, in the constructor, and keep it in a const QByteArray m_identity. I don't compute it per call, because identity() is const and reading a program's build each time would probably be wasteful. The member has to be declared after m_settings, since its initializer uses m_settings.helperPath and members are initialized in declaration order. The constructor's initializer list gains the new member before m_helpers. If ProgramBuildIdentity cannot identify the helper, it probably yields an empty result, and then the pool simply does not cache, which is the conservative outcome.

A test should check that pooled results go through the cache and match what the tidy program produces.